The monkey test picks at random among every tournament in the list whenever it opens one. So when a failure appears only with one data set, such as the conferences tournament, the runs keep wandering off into the other files. That makes a reproduction longer and harder to read, and a long run cannot be aimed at one shape of tournament. I'd like a way, when running the monkey test, to have it open only the tournament saved under a given file name (for example "soccer.kvd" or "conferences.kvd"). When nothing is given, it should keep opening all of them as it does today.

Today TMonkey::Act opens a tournament when no window is open, and otherwise with a small chance. To do that it walks the list tree from main_.List().Root() with a recursive lambda, collects every node for which IsTournament() holds, and picks one with Pick. There is no way to narrow that set. The test fixture writes at least conferences.kvd into the saves path, and the environment variables already let a run be steered by seed, action count and duration. There is nothing for the file. Narrowing the pool at the point where entries are collected is the natural fix. Everything else the monkey does happens inside forms that are already open or through the main window's commands, so if only one tournament is ever opened, the whole run is confined to it.

I'll hold the wanted file name in a new member, only_, set through a small inline setter, OpenOnly, that the test calls with qEnvironmentVariable("KV_MONKEY_FILE"). That value is an empty string when the variable is unset. The walk then admits a tournament node only if only_ is empty or the node's Data.FilePath ends with a slash followed by only_. I match on the path suffix with the separator rather than on Data.Name, because the display name is not the file name and the header comment speaks of file names like "soccer.kvd". The slash keeps a name like "cup.kvd" from matching "worldcup.kvd". This assumes FilePath uses forward slashes, which Qt paths normally do, but it needs a look if the list ever stores native separators. I'd rather keep the filter in the tree walk than filter after picking, so that Pick still draws from the narrowed list and a given seed stays reproducible for a given file choice.

Edge cases: if the name matches nothing, entries stays empty and Act returns early without acting. Each such pass still goes through Run's loop, where the action count increases and Check runs. So the run ends up doing nothing useful rather than failing, and it still passes. That is acceptable for a developer knob, but it is worth remembering when a run looks suspiciously quiet. Case 9 closes a window and opens it again by name. I need to check that it goes through the same tournament and so stays within the filter. Since it reopens what was already open, it should.

Outside this file, the header gains the only_ member and the OpenOnly declaration, with a comment saying that empty means all. The test's usage comment gets a KV_MONKEY_FILE line naming the two fixture files. The test body calls OpenOnly before Run for each seed, since a new TMonkey is built per seed.

While I'm in these files, I'm also letting clang-format rewrap them. Short guarded statements collapse onto one line, and long string-building calls split. That is whitespace only, so behaviour stays the same, but it swells the change, and I should keep the logic edit easy to spot.

Testing: running with KV_MONKEY_FILE=conferences.kvd and KV_MONKEY_TRACE set should show "open" lines naming only that tournament. With the variable unset, the same seed should give the same log as before, which shows the default path is unchanged. A name that matches nothing should make the run finish without opening any window.